The Win32 main window and the countdown box each carry their own copy of two pieces of boilerplate. One registers a window class: return early if it already exists, otherwise set arrow cursor, button-face background and the window procedure. The other stores the owning object's pointer from the creation parameters on WM_NCCREATE and reads it back on every message. The copies are nearly identical and can drift apart, and each new window would add another. These windows should share one implementation and behave exactly as they do today.

Today Win32MainWindow has a file-local registerClass(instance, procedure). It calls GetClassInfoExW and returns early if the class already exists. Otherwise it fills a WNDCLASSEXW with the procedure, the instance, an arrow cursor and a COLOR_BTNFACE + 1 brush, then calls RegisterClassExW. Win32CountdownBox has its own registerClass(procedure) that does the same thing but gets the instance from GetModuleHandleW(nullptr). Both window procedures also repeat the same block: on WM_NCCREATE they copy lpCreateParams into GWLP_USERDATA, and on every message they cast GetWindowLongPtrW back to their own type.

I'll move both into a shared WindowClass header. registerWindowClass takes the instance, the class name and the procedure, so each caller supplies its own instance. The main window passes instance_, and the countdown box keeps using GetModuleHandleW(nullptr) at its call site. windowOwner<T>(window, message, lParam) is a template, so each procedure still gets back a typed pointer with no cast at the call site. I'm keeping free functions rather than a base class with a virtual handler. The two procedures differ after the lookup: the main window also checks self->window_ != window, and the box switches on the message inline. A base class would force both into one shape for no gain.

Behaviour must not change. A second registration must still be a no-op. Messages that arrive before WM_NCCREATE must still yield a null owner, which the callers already handle by falling back to DefWindowProcW or skipping their switch. I should also check for other windows with the same copied pattern, since they may not be covered here. A test should create a window with a known pointer in the creation params and confirm windowOwner returns that pointer. It should also call registerWindowClass twice and confirm neither call fails.